Closing the main window while a file transfer is running frees the window, its buttons and its status bar out from under the transfer. A second click on Begin during a run can also start a nested transfer. The window should refuse to close mid-transfer and ignore repeated Begin clicks until the run finishes.

Right now BeginButtonClick builds a TWindowTransferUi around BeginButton, CloseButton and StatusBar and runs TTableTransfer::BeginTransfer synchronously. The window keeps processing messages while that runs. So a close request can tear down the form and the controls the UI object still references. A Begin click can also re-enter the handler and start a second transfer on top of the first.

I'll track the run with a transferring_ member on TMainForm and set it through a small scope guard inside the click handler. That way it is cleared even if BeginTransfer throws. OnCloseQuery vetoes the close while the flag is set, and the click handler returns early if it is already set. I prefer this to disabling controls, because it also covers closing from the system menu and keyboard. I'll add a Transferring() accessor to the header. A test should check that the flag is true only during the transfer, that it is false afterwards (including after an exception), and that a close query during a run sets canClose to false.